The goods catalogue class carries its own small copies of routine query chores. It keeps private helpers to read a single integer or text value, and it open-codes the loops that fill pick lists and the check for whether a matching row exists. It also leans on schema-probe and date helpers reached in scattered ways. The invoice class and others repeat the same chores with slight differences. I want the goods class to use the one shared set of statement steps the other record classes are moving to, and it must behave exactly as it does today.

Today `Mercaderias` does its query plumbing by hand. The constructor probes for columns with `pruebo` on a single statement string and runs schema additions through `ejecuto_ignorando`. It adds the validity columns through `agrego_vigencia`. It has two private members, `un_entero` and `un_texto`, that open `*cons`, read one field from the first row or fall back to 0 or an empty string, and close. `existe_mercaderia` opens, remembers whether a row came back, and closes. `cargo_lista`, `cargo_combo_filtrado`, `cargo_combo_genericos_DNI` and `cargo_combo_NCMs` each walk `Eof`/`Next` and call `Add` themselves. The date handling is spread out too: `fecha8`, `Consulta::fecha_de_yyyymmdd` and an unqualified `fecha_2040`.

The problem is duplication, not a wrong answer. The invoice class has the same "open, read first row or default, close" code, and each copy can drift. The shared statement steps in the data layer now cover all of it: opening and executing with or without swallowing engine errors, reading one integer, text or real, checking for rows, and filling a list by column name or position. So I am deleting the private `un_entero`/`un_texto` members and calling the shared versions with `*cons` as the first argument. That means the class header has to lose those two declarations. The `ColumnaSql` type needs the `data::` qualification in both the header and the source.

For the constructor probes I am using `abro_si_puedo` rather than the shared `pruebo`, which is what the invoice constructor now does. The difference is that `abro_si_puedo` leaves the query open on success. That does no harm here, because the next step's `preparo` closes the query before setting new lines, and the constructor ends with `c.Close()`. The schema additions go through `ejecuto_si_puedo`, which returns false on an engine error and does not throw. That keeps the old tolerance for an index or column that already exists. The validity helpers from `records/vigencia.h` change shape as well. The column adder becomes `agrego_columnas_vigencia`, and `lineas_vigencia` no longer takes the query. That header and any other callers need the same edit.

The list fillers keep their exact queries. `cargo_combo_NCMs` reads by position 0, as before, because the engines name the `distinct(posicion)` column differently. I am adding a comment there so nobody "fixes" it to a name. `cargo_combo_genericos_DNI` fills text only, with no code, which matches what it did before. One real difference is that the shared list filler pauses the list while it adds items. That should only affect repainting, not contents, but the pause guard still needs a look to confirm it. `existe_mercaderia` becomes a single row check that closes the query afterward, the same as before.

For the dates I am switching to `data::fecha_yyyymmdd`, `data::fecha_de_yyyymmdd` and `data::fecha_2040`. I am assuming they produce the same eight-digit text and the same sentinel date as the old helpers. That is worth checking against the old `fecha8`, because `salvo` writes these values straight into `desde` and `hasta`.

Tests should pin down the following behaviour. The code lookups (`doy_codigo`, `doy_codigo_por_codigo_merca`, `doy_codigo_por_factura`) return 0 when no row matches, and the text lookups return an empty string. `existe_mercaderia` ignores the row whose code equals `cod`. `cargo_lista` and `cargo_combo_filtrado` fill names paired with their codes in order. `cargo_combo_NCMs` selects the single entry when only one position comes back. Building `Mercaderias` twice on the same database does not throw. A saved record reads back with the same `desde`/`hasta` dates.